A sync group that gathers directory syncs on file systems that journal metadata in order still syncs every gathered directory once at Finish(). On one such file system, syncing the directory changed last already commits every earlier rename, so the other syncs are wasted waits. Finish() should issue one directory sync per file system, picking the directory changed last there. Durability and ordering after a crash must stay as they are.

Today SyncAll walks directories_ in insertion order and calls SyncDirectoryNow on each one. SyncDirectory appends a directory only on its first change and ignores later changes to it. So the list records first-change order, and that is the wrong order to decide which directory's sync covers the rest. Because the journal commits transactions in order, fsyncing the directory whose change came last commits everything before it on that file system. I want SyncDirectory to move a directory that is already pending to the end with std::rotate, so the list follows last-change order. SyncAll then walks it in reverse and Stats each path for st_dev. It skips a directory whose device already had a successful sync, and records the device only when the sync returns 0. If the sync fails, an earlier directory on the same device still gets its own sync. If Stat fails, the directory is synced anyway and counts for nothing, so we fall back to the old behaviour.

The header comment should describe one sync per file system, and the comment on Finish should too. In the existing test the count drops from 2 to 1 and from 3 to 2. A new test should fake the file system: it records which directory each fsync hits, and flips st_dev for one prefix. It should check that a changed after b leads to syncing only a, and that separate devices each get their own sync, in reverse order.